Scripted tests cannot exercise scroll-bar controls properly yet. A script can type keys, but it has no Page Up or Page Down, and it has no way to drag a scroll bar's thumb to a chosen position and release it. Without these, paging and thumb-positioning behaviour can't be driven from a script. I want scripts to press Page Up and Page Down, and to drag a control's thumb to a given position the way a mouse would, reporting clearly when the control shows no scroll bar.

Today the key table behind TypeKeys knows ENTER, TAB, ESC, BACKSPACE, DELETE, the four arrows, HOME and END. Each entry maps a name to a virtual key and a character. There is nothing for VK_PRIOR or VK_NEXT. I add PGUP and PGDN with no character, matching the other navigation keys, and list them in the header comment for TypeKeys. Scripts can then page a scroll control through the same keyboard path the control already handles.

Dragging is harder because there is no keyboard route to the thumb. Simulating real mouse input on the bar means working out thumb geometry, and that is fragile. Instead, DragThumb finds the control's first child and checks that it has the ScrollBar class. It reads SBS_VERT to choose between WM_VSCROLL and WM_HSCROLL. It then sends the parent the same sequence a real drag produces: SB_THUMBTRACK and SB_THUMBPOSITION carrying the position, then SB_ENDSCROLL with zero, with the bar's handle as lParam. After that it pumps messages. If there is no child, or the child is not a scroll bar, it returns false, and the script runner turns that into "the control shows no scroll bar".

The position travels in a WORD inside the WPARAM, so the script reader has to reject anything outside 0 to 32767 rather than let it wrap. A "drag" action kind also needs reading and dispatching. Tests should check that each scroll message reaches the parent with the right code and position, for both orientations. They should check the false result for a control without a bar, and that PGUP and PGDN parse while unknown names still fail.